The test for logins typed in another case signs "BETO" in through a different path from the real login, so it never covers the normal sign-in. It also expects "BETO" in the history, which a protected server does not record. Both need fixing so the test holds on either backend.

Right now the test signs in "beto" through Ingresar, but the differently-cased "BETO" goes straight through Usuarios::ConfirmarIngreso. That skips the path a real user takes, including whatever the test's Ingresar helper sets up with the environment e and the beto user. I want both sign-ins to go through Ingresar, so the case-insensitive login is tested the way the application actually handles it. I am not adding a special branch inside ConfirmarIngreso.

The history check later in the test expects "BETO" in the usuarios column. From the related test elsewhere, an accepted sign-in on a server is recorded under the login as stored, so for these two accepted sign-ins a protected server would write "beto". I will relax only that assertion, guarding it with Entorno::Protegida(). The count check stays as it is: every row must be either "beto" or "BETO", which still rules out stray logins on both backends. The test should pin down that both casings are accepted and that no other login shows up.